The end-to-end proxy tests cover only proxies named in the launch link or given explicitly. Nothing checks what the launcher does when the link leaves the proxy empty and it must fall back to the system's proxy. That fallback covers the http_proxy and no_proxy variables, a PAC script named through a pac+ URL, and the platform's own answer of discovery, per-scheme static proxies and bypass lists. I want these paths exercised against the real test proxies. Each run should take the expected route, fetch a PAC script only once, and never write the password to the log.

The fixture's setup builds one JSON script for the fake package server. It holds routes for the manifest, the zip and /fetch, and `Run` resets the server and reloads that same string before each launch. `Run` also ignores the return value of `Load`. So far every case used a fixed set of routes. The PAC cases need a /proxy.pac route whose body changes from case to case. That body is a `FindProxyForURL` returning PROXY, SOCKS5, SOCKS or DIRECT. It cannot be baked into the script at setup time.

The least invasive fix is to keep `script_` as the inner route list without the outer braces. Setup and `Run` then wrap it in braces when loading. `Run` gets an optional `pac` argument. When that argument is not empty, `Run` appends a /proxy.pac route served with the PAC content type. The default of an empty string leaves every existing caller unchanged. I could instead have the fixture parse and merge JSON, or add a separate method that installs the PAC route. String concatenation fits how the script is already built, though. While I am in `Run`, I wrap the reload in `EXPECT_TRUE`, so a malformed route list fails loudly rather than showing up later as a confusing path mismatch.

The new test passes `qorlauncher_proxy=%7B%7D`, an empty object, so the link names no proxy and the launcher has to consult the system. The cases fall into three groups. The first is a plain `http_proxy` with embedded credentials, first on its own and then with `no_proxy` covering 127.0.0.1, which must go direct. The second points `http_proxy` at a pac+ URL on the fake server. The third uses the answer file named by `QOR_TEST_SYSTEM_PROXY`. Its lines cover three setups: discovery naming the stunnel endpoint, so an https link goes through tinyproxy via CONNECT; a failed discovery with a per-scheme static list, where the http entry must win over a dead https one on port 1; and a failed discovery whose bypass list matches 127.0.0.* and so must override a static proxy. I need to confirm the launcher parses that answer format the way the cases write it.

Credentials need care. The answer-file cases share a base environment that already carries `QORLAUNCHER_PROXY_CRED` for alice. For the other cases, I add alice or bob based on whether the expected route is microsocks, because that proxy probably authenticates as bob. The DIRECT and no_proxy cases still get alice's credentials. That is harmless, and it also checks that unused credentials do not leak. I write the answer file before each run that uses it.

For the PAC cases, I count recorded requests to /proxy.pac after the run and expect exactly one. That pins down caching within a run, so that the launcher does not refetch the script for every request or, worse, send the PAC fetch through itself. `Run` resets the server each time, so the count stays per run.

Every case checks the route through `ExpectPath` and checks that the password never shows up in the combined log text. For the variable case I also check the verbose line that reports the scheme. It must show the user, then asterisks of the same length as the password, then the proxy address, mapped to http. That fixes the masking format so it stays both readable and non-revealing.